A TImage bitmap copied out for later use, such as a snapshot of a sheet, must stay valid and unchanged. It must keep its pixels after the image remakes its bitmap at a new size, and later drawing on the image's canvas must not show up in it. These bitmaps are megabytes in size, so a copy that loses its memory or picks up new drawing gives corrupt snapshots or worse. Copies should behave like ordinary independent QImage values.

The existing test only checks that the bitmap takes the size of the first canvas access. Nothing yet pins down what happens to a QImage someone copied from Bitmap() once the image moves on. I need to look at how TImage owns its pixel memory and how RemakeBitmap and the canvas's painter relate to it. If the bitmap wraps a buffer the image owns and frees on remake, a copy ends up pointing at freed memory. If the canvas painter writes into memory a copy still shares, the copy sees drawing done after it was taken. Either fault breaks snapshots. The fix should let Qt's implicit sharing do its job: the memory lives as long as any copy does, and painting detaches from copies. I prefer that to deep-copying in Bitmap(), which would cost megabytes on every access.

The test should fill a sheet-sized image with a colour, copy it, and remake the bitmap at a larger size. Then it copies again, paints the whole new bitmap red, and remakes once more. The first copy must keep its colour at both corners. The second copy must keep its 700 by 1800 size and stay white at its far corner, so drawing after the copy never reached it. The final bitmap must be white at its far corner. Using megabyte sizes makes freed or reused memory more likely to show up.